Several session commands stand in for features that are not built yet. Correction, compensation of excess pressure, and adding a catalogue resistance kind that has no calculator should each tell the user, in one message box, that the feature comes in the next version of the program. A group header in the catalogue, and an attempt to change an element that does not exist, should stay silent and do nothing. Nothing in the session tests holds these messages or the silences in place, so a change to the wording or to a guard could slip through unnoticed.

The session already answers these commands. Correction and Compensation report that they are not ready yet. KindToAdd and KindToChange return a KindDescriptor pointer, or null when there is nothing to open. The UI tabs lean on that null: ResistancesTab only opens the element dialog when the pointer is non-null, and that dialog code is being folded into a shared helper right now. What the tests lack is a statement of what the user sees in each refused case. I want one test that runs each command against the fake UI and compares its collected box text with an exact string, where "" means no box at all.

A table of cases keeps this short. Each case holds a label, a std::function that runs the command, and the expected text, and the loop clears ui.boxes before each one. That is why the file now needs the functional header. For Compensation(0) to reach its message, the scheme's first section must be an end section with a head left to compensate. I give row 0 a Rash of 100 and a napor of 5, which is probably enough to get past any earlier refusal. That is worth a check against the guard itself.

The catalogue kind without a calculator is the tricky case. I do not want to hardcode a code that might get built later, so I scan Catalogue() for a non-zero code where FindKind returns nothing, which needs the catalogue header. If every kind is built, notBuilt stays at 0 and the expected text drops to "". The case still runs, but it then checks the group-header path a second time, which is harmless. The group-header case (code 0) and KindToChange(0) with no elements must both return null and show nothing. Separately, I split the overlong comment in the failed-save test onto its own line.